Checking whether the file system will take a novel's file names currently creates and deletes the candidate file at its real path, such as the archive or record in the category folder. If the run is killed between those two steps, an empty archive or record is left in the library. We want the name check to leave no such file in the library even when a run is killed halfway.

Today FileSystemAcceptsName takes a full path, splits off its folder and calls CanMake on the real target, for example the archive path under the category folder. If CanMake fails, the function tries a plain temporary name in that same folder and counts a refusal only when the plain name works. The weak point is the short window between making the probe file and removing it. If a run dies there, a zero-length file sits exactly where a real archive or record belongs. From then on it probably looks like a stored novel.

I want the probing to happen in a hidden subfolder of the library, ".lirvo-names". The function then takes the library and a bare name, and TitleFitsLibrary passes the NovelFolder and the four names. Any probe a killed run leaves behind lands in that subfolder, not among the novels. RemoveStaleTemporaries, which already runs under the run lock, can clear everything inside it. RemoveUnder needs a flag that removes every regular file once it is under that folder, not only temporary names made by other processes.

Edge cases: if the subfolder cannot be made and errno is not EEXIST, the function returns true and leaves the report to the write itself. The plain-name comparison now also happens inside the subfolder. The header comment on RemoveStaleTemporaries should mention these leftovers. A test should pin down two things. A refused name still comes out false. And a file left in ".lirvo-names" is removed and counted by RemoveStaleTemporaries.